When a drive's catalogue (_RECORD_LIST_) is missing or will not read, the window stops with an error. Recordings whose records are gone are lost to the user even though their media files are still on the disk. Users want to be able to list and copy those files anyway. They also want an option to write guide information beside each copy, and that choice should be remembered between sessions.

Today, when `ReadCatalogue` reports `Unreadable`, `Command1_Click` only puts `catalogue_.account.failure` into the status line. The list stays empty, so nothing can be ticked or copied. The test pins this down for the missing-list design: an error message and one ending. I am adding two check boxes. `chkUnlisted` passes a flag into `ReadCatalogue` so that unnamed media files come back as rows named NNN_unlisted.ts. In the `Unreadable` case the view is filled anyway and the status line gains the media-files sentence. `chkNfo` persists to the settings file under its own key. `chkUnlisted` is deliberately not saved, because it changes what a read shows and should be a fresh choice each time. Loading `chkNfo` in `GetINIData` happens under a signal blocker so that restoring it does not write it back.

The test extends the missing-catalogue case with both boxes ticked. It checks that there are no messages or endings, and it checks the exact status text. It expects four rows, with row 1 named 003_unlisted.ts. Ticking that row and copying should produce only that file, byte-exact, with no guide file, because there is no record to describe. Reopening the window should find `chkNfo` still ticked and `chkUnlisted` cleared.